Loading a level today never builds a mini-map. The set-up step that should create it only calls an optional hook, and nothing fills that hook. Levels should come up with a real mini-map, freed again when the level is torn down, so players can see the whole battlefield while they play.

Right now LevelSeams carries a buildMiniMap pointer. setupLevel prints "Creating miniMap", calls the pointer only if it is non-NULL, and then prints "Complete". The pointer is never set, so the step is skipped and no mini-map exists. Now that rendering can build the mini-map itself, the seam is no longer needed. I will drop the member, fix the struct's comment so it no longer lists a mini-map among the missing parts, and have setupLevel call buildMiniMap(level) directly through the minimap header. Keeping the seam and just filling it would leave a pointer with only one possible owner. The seam's int return value is not used at the call site, and the direct call does not check it either.

Anything that assigns gLevelSeams.buildMiniMap, such as test fixtures, will probably stop compiling and needs a look. The surface the mini-map builds has to be released, so teardownLevel should call freeMiniMap next to freeing the ground. The HUD also probably needs setting up at game init. Tests should pin down three things: setup produces a mini-map, teardown frees it, and a second setup/teardown cycle neither leaks nor double-frees it.